The message "line N, column M: not valid UTF-8 …" is assembled by hand in several places: once for a whole text, once in the array reader, and once in the NDJSON line reader. The copies can drift apart. Every place that reports a bad byte should produce exactly the same wording from a single source.

Right now nietUtf8MetPlek looks up the place with PlekZoeker and builds "line …, column …: " in front of nietUtf8. leesArrayMetOngeldigeUtf8 already holds a TekstPlek for the element, so it cannot use that function and writes the same concatenation inline. The NDJSON reader also does it by hand, because its line is the record number and only the column comes from PlekZoeker. In both callers the place is already known. So I split the formatting from the lookup: a function takes a ready TekstPlek plus the text, position and hint, and nietUtf8MetPlek becomes a thin wrapper that finds the place and passes it on. That is better than adding a line-number parameter to nietUtf8MetPlek, because the array reader's place comes from elsewhere, not from the element text.

The header needs to declare the new function and include the header that defines TekstPlek. The NDJSON call site can then pass {nummer, kolom} directly. The hint keeps its default of true, so the NDJSON message keeps its hint. A test should check that all three paths still give the same "line N, column M: not valid UTF-8 (byte 0x…)" text.